A memory-game card can be turned four ways: mouse click, Space, Enter, or a screen reader's "press" action. Today each way has its own route to the turn handler, so they can drift apart. A face-down card should turn the same way whichever input is used. On an open card, a found card, or a stopped game, nothing should happen, again whatever the input. A blind player must get exactly what a mouse user gets. Holding a key down, pressing it with a modifier, double-clicking, or releasing the mouse off the card should never count as a click.

Right now a picture control is a plain QWidget that is also a Control. A mouse release goes to mouseReleased and a double-click to mouseDoubleClicked. The keys take a different route: the accessible board's event filter catches Space, Return and Enter on a card and calls its own turn callback for the slot. A screen reader's press uses a third route, a per-card callback kept in a static map next to MarkAccessibleCard. On top of that, an application-wide KeyboardHabits filter clicks any focused QAbstractButton on a plain Enter. So the card has three entry points that only agree by convention, and any guard in one of them, such as ignoring a stopped game or an already-open card, has to be repeated in the others.

I want one click. The Image becomes a QAbstractButton, and its clicked signal drives Click(). Then the mouse, the keys and the accessible press action can all end in click(). MarkAccessibleCard can take a QAbstractButton and drop the callback map. The board can drop its turn callback and its Space/Enter case and keep only arrow-key movement. Once cards click themselves, the app-wide Enter filter is no longer needed. It also moved the focus to a window's first control, and I still need to check where that behaviour lives now. Setting the Dutch locale also leaves EnableAccessibility, and the tests set it themselves, as the program's start does.

QAbstractButton's own behaviour does not fit a picture card as it stands. Its press and release repaint the widget at once, and the style turns on hover repaints, yet a card looks the same pressed, released or under the mouse. So I handle the mouse myself. A left press inside hitButton only calls setDown. A left release while down clears it and clicks only if the release is inside; otherwise the event is ignored. A double-click clears the down state and swallows the event, so its trailing release is not a second click. After Polish I switch WA_Hover off again.

Keys get the same care. Space or Enter pressed plainly (PlainKey, IsEnter) and not auto-repeated clicks at once, on press, like the mouse does on release. With a modifier the event is ignored so it can travel on. Auto-repeat does nothing. Other keys go to QWidget::keyPressEvent rather than QAbstractButton's, because a button would use the arrows to move focus, and the board does that itself. The focus policy becomes NoFocus; I need to confirm that the board grants focus to its cards the way the arrow and tab paths expect.

Stretching also needs attention now that buttons repaint more often. PrepareStretched used to call the free stretched function and throw away the result. I'll have the image keep its own stretched copy per picture, keyed by cacheKey, and rebuild it only when the pixel size or device pixel ratio changes. Painting and preparing then share that copy.

The test should cross the four paths with four starting states: a face-down card, the open card, a found card, and a game stopped with cmdExit. Each path starts with the focus on the target card. It records every slot's picture and condition, the counter, the pick step, the announcements, and the card's clicked signal. Then it checks that every path yields the same outcome for the same state: a turn on a face-down card, and no change in the other three states.